The SDK's file writes are hard-wired to the real disk, which leaves two problems. AppConf is written without reaching the disk, so a power cut can roll back the last event number and the same numbers get handed out twice. The tracker, the payment code and the config store also cannot be pointed at a different filesystem. AppConf must survive a power cut, and all three parts should share one filesystem that the SDK object chooses.

Today the Sdk struct builds CNimoTrack and CNimoPay with no say over which filesystem they use. NimoConfigUtils reaches straight for the free AtomicFile helpers, and it passes the `shared` flag through to decide whether a write is flushed. Only SharedConf goes to the disk. AppConf relies on the rename alone, so it survives a kill but not a power cut. Once the queue file drops delivered events, AppConf's EventOrder is the only record of the last number issued. Losing it repeats numbers. Now that AppConf is written once per batch on the tracker thread, which already syncs the queue file, paying for a disk trip there is acceptable.

I'll give Sdk a `files` reference, set to RealFileSystem() and declared first so it exists before the members that use it. I'll pass it to CNimoTrack and CNimoPay, and register it with NimoConfigUtils::UseFileSystem in the constructor. I'm threading the reference through rather than having each part call RealFileSystem() itself, so that a test can substitute one filesystem everywhere. The CNimoTrack and CNimoPay constructors, and the tests and benchmark that use ReadWholeFile, all need updating. A test should check that AppConf writes use Durability::kDisk and that all parts share the injected filesystem.